A client socket that connects to a loopback port where nothing listens can end up connected to itself. This happens when its ephemeral port is that same port. It then reports "connected" to a peer that never answers, and it holds the port, so a server that means to take that port again cannot bind it. Such a connection should be treated as refused, and the port should be freed at once.

Today `PCSBSocket::Connect` marks the socket `sock_status_connected` when `connect` returns 0. When a connect is pending, `GetStatus` does the same once poll shows POLLOUT and SO_ERROR is clear. In the self-connection case the kernel's simultaneous open satisfies both checks. So the client looks connected, and the port stays taken. I plan to check, at both of those points, whether getsockname and getpeername give the same IPv4 address and port. If they do, I turn the connection into a refusal: `sock_status_closed` with `ECONNREFUSED`, the same as a real refusal.

A plain close would start an orderly shutdown and probably keep the port held for a while. So I set SO_LINGER to zero and close with a reset. Then I open a fresh unconnected nonblocking socket in the same member, so later calls still have a descriptor to work on.

The test binds a client to a port it got from a probe socket, connects it to that port, and expects closed with `ECONNREFUSED`. It then checks that a server bound to the same port is created with no OS error.